Printing the gift declaration (Γονικές παροχές) cannot carry a long list of assets. When the assets overflow page 2, the continuation sheets of page 2, each with the page 3 that faces it, should go out in the run. After them should come the separate assets statement, so the printout is complete. The page range dialog still counts pages 1 to 4 of the sheet, so a printed continuation sheet has to be chosen as the page it repeats. The wait form's gauge should also round its percentage rather than truncate it.

Today the print route takes a flat list of units. For A4, SheetPrintPages picks them with dialog.HasPage(n), so unit n is page n of the sheet. It plans them with PlanSheetJobs and hands the jobs to SendSheetJobs. A run that prints page 2 and page 3 several times breaks that mapping. The sheet's new rangePages gives, per printed page, the sheet page it stands for, so range selection has to go through RangePage. I'm putting that into ChosenSheetUnits. It keeps a unit when its range page lies between from and to inclusive, or always when wholeRange is set. On A3 the unit is the sheet itself, so its number is compared directly. AllUnits becomes the full-range call, and the dialog code passes FromPage/ToPage instead of asking HasPage per unit.

The appendix statement belongs only to a complete run. So I'm adding SendSheetRun, which plans and sends the jobs and then calls sheet.appendix with the copies. It does this only when every unit was chosen, which I check as chosen.size() equal to SheetPrintUnits. A failed appendix is reported under appendixTitle with the error it returns. Putting the planning inside this one entry point means SendUnderWaitForm, and with it the print, print-every-page and PDF paths, all get the appendix without each repeating the check.

The progress step now rounds: (100*done + total/2)/total instead of truncating. A test should print a declaration with enough assets to overflow. It should check the page order 1,2,3,2,3,4 and that the continuation page carries the last asset. It should also check that the statement button prints a single job with its own title.